The editor class carries the whole desktop side itself: file association create/remove/present, help, website, starting the sibling player, the about box with its third-time hidden Help item, and the snail. That state (association store, about counter, desktop port) clutters an already large class. These commands should live in their own unit that the editor owns and exposes, with behaviour unchanged.

Today Editor declares createAssociation, removeAssociation, associationPresent, showHelp, openWebsite, startPlayer, showAbout, eggShown and showSnail. It holds a Desktop pointer, a mutable ClassesRoot built from the settings folder's "associations.reg", and aboutCount_. None of this is about the document. I'll move it into a DesktopCommands member that Editor exposes through desktop() in const and non-const forms. I won't keep forwarding wrappers on Editor, because they would keep the interface as wide as it is now. The constructor passes the editor, the dialogs port, the desktop port and the settings folder. I need to check that desktopCommands_ is declared after folders_, since it reads folders_.settingsDir during construction. It is declared after snapshots_ and before doc_, so that holds. The mutable store moves with the class, because associationPresent stays const.

Callers have to change too. The enabled rules will call hasDesktop() and associationPresent() on the member. AssociationAbsent must still need a desktop port to be present. The command table needs a small template, like plain, that calls through desktop(). The main window checks snailShown() in place of eggShown(). The existing test fixture is named DesktopCommands, which now clashes with the new type, so I'll rename it to DesktopCommandsTest. Its calls go through editor->desktop(). Those tests should keep pinning the store contents, the status and error texts, and the failed-follow rollback.